Kestrix's startup check has no end-to-end coverage for the `-display` command-line switch. When someone runs `kestrix -display :9871` with no DISPLAY set, the program should hand that display to Qt, let Qt attempt it and explain why it fails, then print kestrix's own "no display to open" message on standard error and exit with status 1. The tests should also confirm that when no display is available at all, standard error holds only the program's message, with no Qt noise before it. Users rely on both: a clear failure, and no misleading output.

Right now the WithoutWindows suite runs each program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, adds a per-row environment, and always passes the literal words "ignored arguments". For rows that expect the message on standard error, it only checks that the output ends with the message. That is loose in both directions. When there is no display at all, the check passes even if Qt printed something first. When a display is set but unreachable, it passes even if Qt printed nothing, so it never shows that Qt was actually reached. The `-display` switch is covered only by a unit test of `startup::X11DisplayOption`, which parses argv. Nothing runs the real program with the switch and checks what a user would see.

What I need is a row where the display comes from the command line rather than the environment: no environment additions, and `-display :9871` as the arguments. Kestrix should treat that like `DISPLAY=:9871`. It should let Qt try the display, which fails and says why, then print kestrix's message and exit 1. That requires arguments to be a per-row field instead of a fixed string. I also need a flag saying whether Qt is expected to speak before the message. I'll call it `reachesQt`, placed after `onStandardOutput` in `ProgramRow`.

The assertion logic becomes two cases. If the message goes to standard output, or Qt is not expected to be reached, the output must equal the message exactly. Otherwise the output must end with the message and be strictly longer than it. That proves Qt said something first, and `std::strlen` on the message gives the length to compare against, which means adding `<cstring>`. The old unconditional `ends_with` check becomes redundant, so I'm dropping it.

Choosing each row's arguments needs care. The Fenwold row without a display keeps "ignored arguments", so it still shows that stray arguments don't change the outcome. The other rows pass nothing beyond the switch row's `-display :9871`, so kestrix never sees words it might treat as files. Since arguments can now be empty, the redirection must start with its own space. That way an empty string still gives a well-formed command, and the space after the quoted program name stays. On `reachesQt`: the Fenwold unreachable-display row and both kestrix unreachable rows (environment and switch) are true. The rows with no display at all, including kestrix with `QT_QPA_PLATFORM=xcb`, are false. That last one is a real claim: with xcb forced but nothing to connect to, kestrix must still stop before Qt prints anything. If it doesn't, the test is meant to catch it.

I'm removing the unit test of `X11DisplayOption`. The end-to-end row covers the behaviour users care about, and how the program finds the switch is its own business. Whether that helper stays, changes name, or moves should be checked in the startup code. If it's gone or its signature changed, this file would no longer compile against the old test anyway.

The new tests should pin down three things. Each no-display case fails with exactly the program's message and exit status 1. Each unreachable case, whether set through DISPLAY or through `-display`, produces Qt's explanation followed by kestrix's message and exits 1. Fenwold keeps its standard-output behaviour with the output matching exactly.